Today every self-timed cycle the programmer starts waits the same worst-case time. That covers erasing and programming a word, and the chip and bulk erases too. The wait comes from the model row and suits the slowest part in that row. When a row holds both an old part without a device ID and a newer one that has an ID, the newer part is still driven at the old part's pace. Writes to words that are already erased also wait the full erase-and-program time, even on parts that offer a shorter programming-only cycle. Each kind of cycle should wait only as long as the attached part needs, so that programming is faster without risking corrupt words.

Right now `Session::Program` sends Begin Erase/Programming Cycle and waits a fixed `WaitTicks(link, 10)`. The run also sets the link's cycle time in `ResolveModel` from the single `model->cycleTime`. Every wait is the same whether it follows a word write, a chip erase or a bulk erase. The model data now describes each cycle on its own: erase/program, programming-only (zero when the part has none), and bulk erase. A row can also carry an optional set of faster cycles that apply only to a part that proves its identity.

I want the session to keep the resolved `model` and a current set of `cycles`. `ResolveModel` fills them with the row's default cycles, the ones for a part without an ID, and still sets the link's cycle time from `eraseProgram`. `Program` waits `eraseProgram`. A new `ProgramOnly` sends the programming-only command and waits its time. `EraseCycle` waits `bulkErase`, and the erase sequence that currently calls `Program` after the bulk-erase setups switches to it. `IdentifyPart` reads 0x2006 and switches to `identifiedCycles` only when characters 3..9 match `idPattern`. If the match fails, the part could be the older one, so the slow times stay. Because Load Configuration only reaches 0x2000 from a fresh entry, it resets and re-enters afterwards. I'm putting the erased-word constant into the session header so that the erase routine and `WriteIfDifferent` share one value.

In `WriteIfDifferent` I keep the word read before the write. I use programming-only only when the caller asks for it, the part has that cycle, and the word read exactly erased. Programming-only can only clear bits, so using it on any other word would leave wrong data. Defaulting the flag to false keeps every current caller on the erase/program cycle. Tests against the simulator should check that an erased word gets a programming-only cycle while a non-erased word does not. They should check that a 16F84-style row never gets programming-only, and that an ID mismatch keeps the slow times. They should also confirm the total cycle time never falls below the worst cases the simulator demands.